The server abuse tests cover endless lines, clients that vanish mid-line or never read, and interleaved clients. Random lines are left to a separate fuzz suite. Nothing checks a long run of arbitrary binary garbage here. I want a deterministic test that streams megabytes of random bytes and confirms the server only raises errors, sends nothing to the instrument, answers nothing unasked, and still answers the next real query.

The existing cases in this abuse suite feed structured misuse such as oversized lines, dropped connections and interleaving. The header points to tests/fuzz for random lines. That leaves a gap: a client that pours raw bytes, including NULs, CRs and high bytes, into the parser is never checked against the same guarantees the other tests assert. I'll add a case beside longLines that uses the existing stream helper to push 4 << 20 bytes in 4096-byte chunks. The chunks come from a QRandomGenerator seeded with 23, so a failure reproduces exactly. fillRange writes quint32 values, so the chunk size must be a multiple of four.

The subtle part is queries. If random bytes happen to form a valid query, an answer would be legitimate and would break the "nothing unasked" check. I'll replace every '?' with '!' so no input can be a query. After that, any reply is a bug. Then I'll send "\n*OPC?": the leading newline ends whatever partial line is left. I'll assert it returns "1", that unasked() is empty, that displaytest::wire() is empty, and that errors() holds exactly 16 entries. The count should be pinned, not bounded, because it is deterministic for this seed and probably reflects the error queue's cap. I'll also update the header comment so random bytes are listed among the abuses covered here.